The question "does a message box or dialog hold the screen right now" is answered in two places, each in its own way. The diagnostics window has a private helper for it, used to ignore combo-box choices that arrive while a box is up. The main form's timer asks Qt for the active modal widget directly before it destroys windows. The two checks should answer alike from one shared place, so that they cannot drift apart. Behaviour should stay exactly as it is today.

In the diagnostics form, the file-local DialogHoldsTheScreen returns whether QApplication::activeModalWidget() is non-null. Group_numChange and ComboBox1Change use it to drop a choice that the focus change caused when a message box opened. A dropped choice must not stop the poller, because the poller may be the one waiting for that box's OK. It also must not start a second CO trim inside the running trim's dialog. TMainForm::Timer1Timer makes the same test inline before it stops the timer and tears down MDI children. These are the same rule written twice, and only one copy carries the explanation.

My plan is to move the check into the kline namespace as a shared kline::DialogHoldsTheScreen and call it from all three places. The diagnostics form then no longer needs its QApplication include. I'm not widening the local helper or copying it into the main form, because a shared definition keeps one meaning for "a box holds the screen." The function probably goes in a small header and source that both forms can include. The declaration's header has to be reachable from both files, and I still need to check which header that is. The comment about the poller and the CO trim belongs to the form's handlers, so I'm moving it above Group_numChange instead of onto the shared function.

The logic must stay the same: the function returns true exactly when Qt reports an active modal widget. A test should pin that down. With a modal QMessageBox open, a group change resets Group_num to shownGroup_ and leaves the poller running, and a ComboBox1 change does nothing. With no modal widget, both proceed as before. The main timer should keep coming back while the box is up and only destroy windows once it closes.